The receiver is started as root and keeps running as root. It should be able to give up root once its listeners are bound and continue as an ordinary account. Administrators need a `ServiceAccount` registry value next to the other suite settings:

- When the value is not set, the receiver should use the suite's default account.
- When the value is present but empty, the receiver should keep running as whoever started it.

The spool directories it creates should also be readable only by their owner. Mail stored there should not be visible to other local users.

Today `LoadGeneralConfigMain` reads Postmaster, DomainNamesAreLocal, the two booleans, MaxDeliveryThreads, the retry schedule and GatewayName from the suite key. Nothing says which account the receiver should run as, so it has no identity to drop to. `SetConfigDefaults` resets those same globals and has nothing for an account either. The mutex files are currently created 0644 in a 0755 directory, so any local user can open them and flock them. I can't tell from this file what mode `CreateSpoolDirectories` gives the spool tree now; it is probably wider than owner-only, which the new test will expose.

I'll add a `ServiceAccount` global, declared beside GatewayName and defaulted in both its definition and `SetConfigDefaults`. It is read next to GatewayName with a length cap sized to the longest user name the system tools accept. It cannot copy GatewayName's pattern, which clears the string when the query fails. Here an absent value must keep the default, while a present empty string is a deliberate choice meaning "don't switch users". So I call `QueryRegString` and leave the global alone when it fails. I should still check that `QueryRegString` actually stores an empty string for a present empty value and doesn't treat it as a failure.

Beyond configuration, the receiver's start-up has to hand the account what it writes after root is gone. That covers:
- the incoming and inlog directories and the files in inlog;
- the mutex directory and its files;
- the registry database and the event log.

The parent directories stay root's and are only opened to the account's group. Mutex files go to 0600 in a 0700 directory. Spool subdirectories should be created 0700 too, since mail is private.

In this test file:
- The defaults test expects "zel" when nothing is configured.
- The read test sets `ServiceAccount` to an empty string and expects it to stay empty. That pins the "present but empty" meaning against the default.
- `DeleteSuiteValues` must also delete `ServiceAccount`, or one test's empty value leaks into the defaults test.
- The directory test stats the freshly created incoming directory and expects permission bits 0700; that needs `sys/stat.h`.

The lock-directory privacy is checked separately. As root, a test plays another user and confirms that user cannot open the lock or mutex files. It also checks that a lock root makes in another owner's directory belongs to that owner and can be adopted after root's holder dies.